The matrix class can only be copied. Returning one from a function, storing it in a standard container, or assigning a temporary to it always does a deep copy of every row. The header states this on purpose. The vector class is getting move support at the same time, so the matrix should match. Moving a matrix, by construction or by assignment, should take over the source's rows without copying any elements, and it should not throw. The moved-from matrix must stay usable: it can be destroyed, assigned to, resized or reshaped. The header should describe the shape and row capacity on both sides of a move.

Right now the matrix declares a copy constructor and a copy assignment but no move operations. So every rvalue goes through the copy path. That path copies every element, and for construction it also allocates a row array and builds the Vector row objects. The header says the copy-only design is deliberate, so the row capacity a copy ends up with never depends on whether the source was an rvalue. The vector is moving to noexcept moves that hand over its buffer, which makes that argument weaker for the matrix too. Containers of matrices will only move-construct elements when the move is noexcept, so the noexcept part matters.

My plan is for a move to steal the whole state: _rows, _rows1, the counts, _rowCapacity and _allocator. The target then has the source's shape and row capacity, not the capacity the copy rules would give it. The header comment has to say so. I could instead move each row into a freshly sized array. That allocates, so it can't be noexcept, and it gains nothing. The destructor already holds the two halves I need. One half destroys the row objects and deallocates the array; the other half nulls the pointers and zeroes the counts. I'll split these into releaseRows() and forgetRows(). The destructor becomes the two calls together. Move assignment releases its own rows, copies the fields across, and calls forgetRows() on the source. reshape frees its old array the same way, so it can use releaseRows() as well and stop duplicating that code.

Edge cases. Self-move must leave the matrix unchanged. Without a check, releaseRows() would free the very array we are about to read, so I return early when this == &a. The moved-from object ends up with null row pointers and zero row capacity. Destroying it then calls destroyRows and deallocate with a null pointer and a count of 0. I need to check that both accept that, since the destructor already runs this path for a default matrix that has no row array. Resize and reshape on a moved-from matrix have to grow from a null row array, which probably already works like it does for a fresh object. The allocator pointer is copied and stays in the source, so later growth still has a pool to use.

Tests should static_assert nothrow move-constructible and nothrow move-assignable. A move should keep the address of the first row and the row capacity even after a shrinking resize, for example capacity 9 at shape 2x2. The source should become 0x0 with row capacity 0 and still be reusable. Self-move should change nothing. One existing test assigns a temporary from mat(...) and expects the target's own row capacity to be kept. With moves, that assignment would take the temporary's array instead, so the test has to assign from a named const copy.